When a scenario's goal or lose condition counts the shoppers who have come, the player has nowhere to check that count. The main bar shows only the shoppers in the mall right now, which is easy to mistake for the goal figure. The goal text should also tell players where to read the count of shoppers who came.

Today GoalSentences writes the win line, or the no-goal line, and then the lose line when there are lose conditions. Nothing in it covers where a figure is read. A condition on kConditionShoppersCome is phrased like any other, so a player looking at the main bar sees the current mall population and may read it as progress toward the goal. I'll add one more phrase to the goals list, GOAL_SHOPPERS_WHERE, placed after the ten condition phrases (GOAL_CONDITION through GOAL_CONDITION + 9). Its index is 15. The hint is appended as a separate line only when a known condition, in win or lose, counts shoppers who came. A condition the game skips as unknown should not trigger a hint for a line that is never printed. The header comment for GoalSentences needs to say this.

Two other things have to change with it. The list-size check in the tests must grow to GOAL_SHOPPERS_WHERE + 1 in every language. The existing test that ties a newline to lose conditions must allow for the shopper hint too. The test should pin down that the hint appears exactly when some condition counts shoppers who came, and that no "Missing" text leaks through.